The test support for the schema owner lets a test run statements only through short sessions that finish at once. Tests cannot hold rows or tables locked by another transaction while code under test runs. That blocks testing how runs behave against locks held by another connection.

Right now Schema::exec opens a Session with ownerConnectionString(logon()) and runs the statement, and that is the whole lifetime. A test that wants a competing lock needs a transaction that stays open, on its own connection, until the test is done with it. I'll expose the owner's connection string through a public Schema::connectionString() so a test can make a connection of its own. I'll also add a small RAII class. Its constructor adds a QODBC database under a unique name made from a static counter, opens it, begins a transaction and executes the statement. If any of those steps fails, it throws failure with both error texts.

The destructor rolls back and closes the connection inside an inner scope. Only after that does it call removeDatabase, because Qt warns if a QSqlDatabase handle is still alive when its connection is removed. Copying has to be deleted so that two objects never roll back the same name. One open question: if the constructor throws, the named connection stays registered. I'd accept that for test support. A test should show that a second connection really waits on, or fails against, the locks that are held.